Pressing Enter while a push button has keyboard focus does not press that button. The window's own Enter handling takes the key instead, for example choosing from a list. Keyboard users expect Enter on a focused button to activate it. In text fields, Enter should keep its current window-specific meaning.

Today KeyPreview's eventFilter hands every key press on the window's widgets to the window's handler first. For Enter that handler often means something window-wide, such as choose() in the lookup list. After the handler comes the Escape check for the cancel button. Because of this order, a focused QPushButton never gets to act on Enter or Return. I'll add a free helper, PressFocusedButton, declared in the header next to KeyPreview so that other key handlers can reuse it. eventFilter will call it before handler_. It accepts Key_Return and Key_Enter, ignores KeypadModifier so the keypad Enter counts, and rejects any other modifier. It acts only when the target is an enabled, visible QPushButton.

An auto-repeated Enter gets swallowed without clicking, so holding the key presses the button once. Only push buttons qualify, not checkboxes or other QAbstractButtons. Tests should cover: Enter on a focused button clicks it once; the handler never sees that key; Enter in a field still reaches the handler; a disabled button and Shift+Enter fall through.